When a referenced node that the user has edited is reloaded and its master has changed, the update drops every record that carries no user override and then makes new ones while walking the new node. Each dropped record is destroyed and a fresh one is built with the same path, no flags and the new animatable. That is wasted churn on every reload of an edited item. The wanted outcome: the table seen from scripts and saved files stays exactly what dropping and re-making would leave, user changes come back, and untouched parts follow the master, with records reused rather than made anew.

Right now RefNode::Update calls RemoveUnusedRefAnims, which deletes the references and the table entries of records without an override. It then calls ApplyOverrides, and after that CreateRefAnims walks the new node and appends a new record wherever one is missing. A record made again for the new item is the same thing it was before: same path numbers, no flags, only the animatable differs. So I want to keep those records alive and hand them back to the walk, not free them and allocate new ones.

I'll set them aside in a SpareRefAnims holder. Before the drop, SetAsideUnusedRefAnims locks every record that SpareRefAnims::CanSpare accepts, in table order, and then calls RemoveUnusedRefAnims unchanged. The table change is identical to today's, and ApplyOverrides sees the same state it sees now. A second CreateRefAnims overload takes the spares. Where the walk would make a new record, AppendNewOrSpareRefAnim takes a spare with matching path numbers and re-points it following RepointEntry's rule, and it makes a record only when there is no spare. The spares holder lives in a scope inside Update, so whatever the walk does not take is released before the old node goes, however the update ends. Only records holding no reference can be spared, so nothing reaches them while they wait.

The walk also calls FindRefAnim at every path, which costs a lot. I'll add a small 64-bit path filter. It is fed with the entries present at the start, plus any that other code appends during the walk, leaving out the walk's own. FindRefAnim is then asked only where the filter's bit is set. The walk's paths are distinct, so skipping the entries it appended itself is sound. Tests should reload an edited node after the master changes sizes, renames a sub-anim, loses a modifier or loses a controller, and check that the user's edits survive and that the entries match what a fresh reference makes, coming after the override entries.